Stream length is reported through an unsigned 32-bit frame count, so an RF64 file (and probably an MP3 stream) longer than 4294967295 frames shows a wrong length. This affects the info report and getLength(). Reported lengths should count every frame, while existing 32-bit callers keep working.

Today the reader interface only has getFrameNB(), which returns unsigned. getLength() divides getFrameNB() by the sample rate. The info job casts getFrameNB() to int64_t, and that cast cannot recover what the unsigned already lost. The MP3 reader clamps mpg123_length() to 0xFFFFFFFF, and an RF64 file past that count is clamped the same way. Changing getFrameNB() to 64 bits would ripple through every reader and every caller that sizes buffers or loops with it. So I add a virtual int64_t getFrameCount() whose default returns getFrameNB(). Readers of short streams need no change.

The MP3 and libsndfile readers override it. For MP3, it returns mpg123_length(), or 0 when there is no handle or the length is not positive. getLength() and the info report switch to the new call, and I document getLength() as frames over rate. Tests should check a count above 0xFFFFFFFF, that getFrameNB() still saturates, and that the default equals getFrameNB().